When a write transaction commits and its follow-up reads run in the same flight, a failing read looks the same to the caller as a failing commit. Callers can then wrongly treat committed writes as lost. Callers need to tell the commit's outcome apart from the reads' outcome, so they can act correctly on each.

Today Transaction::commit_then_fetch_each returns a single PgResult wrapping the first rows of the reads. Its comment admits that a failed read after a successful COMMIT leaves the writes committed. Even so, that failure arrives as the same error as a failed COMMIT. Code such as the backend's save_and_check_requests then cannot know whether the save stands. I'll nest the results: the outer PgResult is the commit's and the inner one is the reads'. Connection::commit_then_fetch_each gets the same shape. The outer one also carries the case where it stays unknown whether the commit happened, such as a lost connection. I prefer nesting to inspecting error text, and to returning an index. A lost connection must count as the commit's failure.

To place the failure, run_flight needs to report which statement failed, probably through an optional failed_at out-parameter. It should stay unset when the connection itself failed. A failed preparation counts as the failure of the execution after it. Transaction's body only changes its signature; its call to settle still needs a look. The backend override has to adapt to the new type. Tests should pin down three cases. A read that fails after the COMMIT leaves the rows committed and shows up in the inner result. A failure before the COMMIT shows up in the outer result and commits nothing, and the explicit transaction then needs a rollback. A successful run returns the first rows.